The source doesn't match the project's formatting style. Some lines run past the column limit, for example the error message in the screenshot capture path, and others are split where they would fit on one line. The code should be reformatted consistently so that style checks pass and later changes stay free of formatting noise. Behaviour must not change.

In ScreenshotWhenLoaded::Capture, the fprintf that reports a failed save puts the format string, m_path, and the error-or-"no picture" choice all on one line. That line runs past the width the rest of the project keeps to. The same thing happens in other places, such as the layout loader, the proxy exception warning and the JavaScript test helpers. Elsewhere the opposite problem shows up: short ifs, switch cases and one-line function bodies are spread over several lines where the formatter would join them. So the fix is to run the project's formatter across the tree instead of hand-editing single spots, which keeps everything uniform.

For this file, the only change is wrapping the argument list after m_path.c_str() so the ternary sits on a continuation line aligned under the opening parenthesis. The message text, the error freeing and the pixbuf unref all stay the same. No test is needed beyond confirming that the build still succeeds and the formatter check comes back clean. Output must not change in any way.